Two things need fixing in the JPEG loader. First, it can only decode from a file path, but some callers already have a JPEG's bytes in memory and have to write them to disk just to load them. We want a way to load those bytes into a bitmap that behaves exactly like loading the same file: the same pixels, the same orientation handling, and an empty bitmap on refusal. Second, a progressive JPEG with a second frame header inside its data can change the size the picture reports after a decode attempt. The reported size should stay the header's size.

Today `Decode` takes a `TFileBytes` and reads `bytes.Data.get()` and `bytes.Size`. It is called only from `LoadJpegIntoBitmap`, after `ReadWholeFile` has filled those bytes from a path. Nothing in it needs a file. The file only supplies a pointer and a length. So the smallest honest change is for `Decode` to take a data pointer and a size. The file path passes what it already has, and a new in-memory entry point calls the same function. I prefer this to wrapping caller bytes in a `TFileBytes`. That type owns its data through `Data` and seems built around reading a file, so copying caller memory into it just to call `Decode` would waste a picture's worth of bytes.

The new `LoadJpegBytesIntoBitmap(bitmap, data, size)` mirrors the file loader. It catches `std::bad_alloc`, treats a null pointer or zero size as a refusal, passes no cancel flag, and on any failure calls `bitmap.SetSize(0, 0)` so a half-decoded picture doesn't linger. It also needs declaring in the header next to `LoadJpegIntoBitmap`. Because it goes through the same `Decode`, the `MaxPicturePixels` limit and the orientation handling apply unchanged.

The second problem lives in `TJpegPicture`. `Width()` and `Height()` read `Decoder.Info.image_width` and `image_height` directly, and `DecodeInto` compares `output_width`/`output_height` against those same fields. With a progressive file, a second SOF marker placed between scans is only met during decompression. libjpeg stores the new dimensions into `info` before it rejects the marker. After a failed decode, `Width()` could therefore report something like 32600 instead of the header's size.

The caller sized its rows from the first answer, so the picture must keep answering with the header's dimensions. I'll capture the width and height into `Impl` once `Open` has validated the header and set `HeaderRead`. `Width()`, `Height()` and the output-size check in `DecodeInto` will then read those captured values, never the decoder's live fields. The check itself stays as it is: output must equal the header size, since no scaling is requested.

The bitmap path, `Decode`, also reads `info.image_width` and `image_height` after `ReadHeader` and before decompressing. There the values are still the header's. Whether it reads them again after `jpeg_start_decompress` or mid-scan still needs a look. Either way, a second frame header should make both the bitmap path and `DecodeInto` refuse. The test should only require that they agree, not force a particular result from libjpeg.

Two tests should pin this down. One builds a 4:2:0, orientation-6 quadrant JPEG, loads it from a file and from memory, and compares dimensions and every scanline byte for byte. The same test feeds truncated sizes (0, 2, and an eighth of the file) into a bitmap preset to 3×3, and expects a refusal and an empty bitmap each time. The other takes a 40×24 progressive file and copies its SOF2 segment, with the high bytes of the height and width raised, before the second scan. It then checks that `Open` succeeds, that `Width()`/`Height()` remain 40 and 24 after `DecodeInto`, and that `DecodeInto` and `LoadJpegIntoBitmap` give the same success result.